The command-line tool's exit status should come only from what each command actually did. It should never depend on the wording of the program's reports and warnings. Today nothing shows that this holds. Some verbs, such as boot, still judge success by looking at dialog and widget state rather than by a result code. I want a test that rewords the program's sentences and confirms the exit statuses do not change, so that message edits cannot quietly change scripted outcomes.

The boot verb does not take its outcome from a result. It dispatches W_BOOT_PB, treats an unmanaged W_BOOT_DIALOG as failure, and uses is_sens on the option toggle to decide whether the option is offered. I will make open_boot_dialog return CTL_DONE, or CTL_REFUSED when check_main_sel finds no reachable device. In get_boot_vals I will record the flash decision on the first pass and expose it through boot_option_offered, which bounds-checks the option. The verb can then branch on those values instead of on widget state. Other verbs probably need the same review, since some may still infer success from text or widgets.

To test the guarantee, the headless UI gets a rewording seam. Its pairs are parsed once from an environment variable and applied in display_warn, display_msg and write_otp_msg. Pairs with an empty FROM are ignored. After each replacement the search resumes past the inserted text, so a TO that contains FROM cannot loop forever. The test runs each case twice, plain and reworded, with the rewording chosen to say the opposite of the truth. A successful set gets "Set failed." and must still exit 0. A rejected out-of-range integer gets "Set complete." and must still exit 1. A show whose "sysContact" is turned into "Operation cancelled." must still exit 0. The test also checks that the original words appear in the plain run and the new words appear in the reworded run, so it cannot pass without the seam actually taking effect.